Removing a skill fails exactly when it is most needed: on a disk that is out of space or out of inodes, because the removal first has to create a new folder before it deletes anything. And when part of a skill cannot be deleted, the removal still reports success and only writes a line to standard error, so the user never learns what stayed behind. Removing a skill should need no new file or byte. It should delete everything it can, take the skill off the list at once, and answer with an error naming the first entry that stayed.

Today `remove_folder_skill` sweeps old leftovers beside the skill and then calls `SkillStaging::create`. That call makes a new 0700 folder with `mkdir` and writes a mark file into it. Then `take` renames the skill into that folder as its `skill` child, and everything is deleted. `remove_marked` stops at the first entry it cannot remove. It only logs "[skills] … not removed: …" to stderr, and the caller answers with the catalogue as if the removal worked. The staging test checks this shape: the staged path's grandparent is the root, `SKILL.md` sits inside the staged skill, and the folder is private.

The trouble is the `mkdir` and the mark file. Each one needs an inode and usually a block, so on a full filesystem the removal fails before it touches the skill. Yet deleting is how a user frees space. The silent success after a partial deletion is a second bug: the page shows the skill gone while files are still on disk, and nothing tells the user why.

I'll have the skill's own folder step aside instead. It gets renamed in place to a removal staging name, and its `SKILL.md` gets renamed to the mark. Two renames in the same directory need no new inode, and the mark still proves the folder is ours. The skill file also stops being a `SKILL.md`, so the folder can't be listed even for a moment. Putting a fresh mark file inside the folder would cost an inode again, so I won't do that. One thing changes with this approach: the staged folder keeps the skill's own permissions and is no longer private. The test should check that it is unlisted through `skill_list`, not check its permissions.

`remove_marked` should return a status and keep going after a failure, so everything removable is gone. It should report the first entry that stayed as "path: os error text". It must leave the mark and the folder alone while anything is left, so a later sweep can finish the job. `remove_folder_skill` wraps that error in "删除技能目录 {folder} 失败: …". The stderr line remains only for the sweep.

The sweep needs edge cases. A deletion can be cut short after the mark went, which leaves an empty folder with a valid name, and the sweep must remove it. A name with uppercase hex like `00000000000000EE` is not a staging name and stays. An unmarked folder holding a plain `SKILL.md` looks just like a renamed skill whose mark rename never happened, so it is not provably ours and must stay. Since an empty staging-named folder now counts as a leftover, `create` for imports has to survive a sweep taking its fresh folder. It should check the opened folder is still the one at that name and otherwise try again under another name. The quit end-to-end test also has to stop looking for a `skill` child, because any staging folder now means the removal has started.

The tests should pin down several things. The staged folder sits directly in the root with the prefix, its mark holds the original skill text, and it has no `SKILL.md`. A sweep during the hook leaves it untouched. With one pinned subfolder, the reply is the exact error naming the stuck file's path under the staging folder with `os_error_text(error)`. Only the mark and `stuck` remain, and the mark still reads "big". The list drops the skill before any sweep, a sweep while the folder is still pinned changes nothing, and a sweep after unpinning leaves only `keep`.